Closing a window stores what a field still holds, whichever way the window is closed, but only for plain fields. Three gaps remain. Esc should first take back the typing in any box that holds it: a date, a number or a memo, not only a line box. A grid row that has been begun or changed should be stored on close just as "Übernehmen" stores it, while a new row left untouched should be dropped. If the table refuses the row, the window should stay open after a single message. A text editor opened over the window should end first, and its text should be stored.

Today this test file covers closing a form window with plain fields. Its fixture's `close` uses `window->close()` for the close box, sends Esc to `QApplication::focusWidget()`, and clicks the close button. `typedCases` skips the Esc way only for `FieldKind::Edit`, because Esc in a line box restores the field's value. Date, spin and memo boxes are still expected to close on the first Esc. The grid case is not covered at all, and neither is an editor opened modal over the window.

The wanted rule is that Esc in any box holding typing takes the typing back and closes nothing. Rich text is the exception, since it belongs to the text editor, which keeps its text. So I narrow the skip to every kind except `RichText` and add a parameterised `EscTakesBack` test over Umsatz, Seit, Anzahl and Notiz. In that test the first Esc leaves the window visible with the focus still in the box. The second Esc closes the window as "Schließen" does. Name, typed into another field, is stored, and the field whose typing was taken back stays null with no errors. Probably the production side needs a shared place that decides this. I expect it in the pending-input guard whose header I include, but I still need to check what it exposes.

The grid needs its own fixture. It is a dialog holding a `DataGrid` over the customers, plus a "Schließen" button wired to `reject`. Two fixtures now close windows three ways, so I lift the closing code into a free `CloseWindow(window, button, way)`. For the close box I send a `QCloseEvent` to the window's `windowHandle()` instead of calling `close()`. That is closer to what the title bar's cross does, and it probably runs the same close handling the window system triggers. Esc goes to the window's own `focusWidget()`, falling back to the window itself. Esc inside the grid would take the row back, so the grid fixture's `close` commits the cell and moves the focus to the button first. The Esc then comes from outside the grid.

`GridRowClosed` runs each way through three rounds. In the first, a row begun with Einfg gets Nr 4 and a name typed and left by Tab, and it must be stored. In the second, a stored row gets a name typed with its cell still open, and that must be stored too, so the open editor's text has to reach the record before posting. In the third, an inserted row left untouched must not be stored: the table is no longer editing and the customer count stays at 4. A separate test inserts a row with Nr 1, which another customer already has. Each way must keep the window open with exactly one error, with the table still in Insert and the count still 3. This guards against a second message coming from a close that retries.

The last case is an editor opened `Qt::WindowModal` over the form window, such as the text editor laid over a field. Closing the window should end that editor first. If it ends, it writes Notiz into the record, which the window's own close then stores. If it refuses to end, both windows stay visible and nothing is stored. I model this with a small dialog subclass whose `done` either returns early or edits the record and then finishes, and I run both variants.

What the tests must pin down, then: every way closes the same; the first Esc restores and the next closes; begun, changed and untouched grid rows each end up as stated; a refused row shows one message; and a modal child ends before its parent closes. The header comment at the top of the file grows to state these rules.